When a pressure-level GRIB2 file belongs to a different model run or forecast hour than the one requested, the volume decoder can't tell. It either builds the pressure volume from the wrong time without comment, or fails with a generic "missing messages" style error. We need this decode to use only the messages of the requested run and hour. When the file holds the needed fields only at another time, the error should say so and name the time the file actually holds. That way a mismatched or stale download is obvious instead of quietly wrong. Decodes with no requested run and hour should behave as before.

Today `decode_pressure` parses the bytes into a `kelvor::Grib2File` and hands every message straight to the isobaric search. It picks the first isobaric message and builds `PressureFields` and a `GridShape` from whatever is in the file. Nothing compares the messages' reference time or forecast hour with what the caller asked for. A file from the wrong cycle therefore decodes without complaint. A file that mixes times could also combine levels from different hours. When it fails, the failure reads as if the data were simply absent.

The surface decoder is getting the same treatment, and so are the io partial extraction and the windowed products path. Those use `velmora_io::split_by_run_hour`, `message_time` and the shared `other_run_hour_error` or `other_run_hour_text`. I want pressure to follow the same shape, so I will split `decode_pressure` in two. `decode_pressure_messages` takes a `Messages` view and does the existing work unchanged. The new `decode_pressure` parses the file and takes an optional `RunHour`. If no run and hour is requested, it decodes all messages exactly as before, which keeps `decode_pressure_with_shape` and `decode_pressure_cropped_with_shape` unchanged by passing `std::nullopt`. If one is requested, it splits the messages into `at_request` and `others` and decodes `at_request`.

I will not filter and then blindly report a mismatch. The error about another run or hour fires only when three things hold: the at-request decode fails, `others` is non-empty, and decoding `others` alone succeeds. That last check costs a second decode attempt, but it keeps the claim honest. If the other messages can't make a volume either, the original at-request error is the more accurate one and it is returned unchanged. The message has to name a time. For pressure I sample the first isobaric message in `others`, since that is what the volume is built from. If there is none, I fall back to the first other message.

There are edge cases to keep in mind. A file whose messages all match the request goes through the same path as before, just via the split. A file with no messages at the requested time and nothing decodable elsewhere still reports the ordinary pressure error. The earth2 archive route in `load_or_decode` skips this check entirely, because archives are not GRIB2 messages. Only the GRIB branch gets `requested`. A cache hit also returns before any decode, so a cached record is served without the check. That probably deserves a look later, but the cache key likely already encodes the run and hour.

Signatures have to change alongside this. `load_or_decode`, `load_or_decode_pressure_with_shape` and `load_or_decode_pressure_cropped_with_shape` each gain the `requested` parameter. Their header declarations and every caller need updating, and callers should pass the run and hour they are fetching where they know it. `other_run_hour_error` needs a `using` from `detail`, as the surface file does.

Tests should pin down four cases. First, a file whose isobaric messages are all at another hour fails with the other-run-hour error, naming the isobaric message's time. Second, a file matching the request decodes identically to the no-request path. Third, a file with both matching and non-matching messages uses only the matching ones. Fourth, a file lacking pressure data at every time still yields the original missing-data error, not the mismatch one.